The printer class's public header leaves most of its interface undocumented. Nothing tells a reader what the default file name is, what the orientation values mean, or what happens when a setter is called while a document is printing. Nothing says what BeginDoc, NewPage and EndDoc raise on failure, or what state the file and canvas are left in. Users have to read the implementation to find out. The header should describe every public member's contract: defaults, clamping, behaviour during printing, exceptions, and the state of the file and canvas after success or failure. That way callers can rely on the interface alone.

Today the header documents only a few members of TPrinter. Title has its default, PixelsPerInch says it is clamped to 72..1200, SetPaperSize has its range and A4 default, PageWidth says pixels at PixelsPerInch, oriented, Abort says nothing is written, and PageNumber says it is 1 on the first page. The destructor notes that it abandons a document still printing. Everything else is bare: the orientation enum, kDefaultPixelsPerInch, the constructor, FileName and its setter, SetTitle, SetPixelsPerInch, Orientation and SetOrientation, PageHeight, the three document calls, Printing, Aborted and Canvas. The sibling headers are getting the same treatment in this round, with a comment above or beside each public member. The printer header should match them.

The work is documentation only. No signatures or behaviour change. Before writing each sentence I check it against the implementation so the comment states what the code actually does. The default file name "zel-print.pdf" and the fact that a running document keeps its file and title are worth spelling out, because setters on this class can be called mid-document. Several setters are ignored while printing: SetPixelsPerInch, SetPaperSize and SetOrientation. SetPixelsPerInch also updates the canvas's resolution. SetOrientation ignores values beyond poLandscape, which matters because the enum is a uint8_t and can be handed arbitrary values. Landscape is best explained as the paper's width and height swapped, since that is what PageWidth and PageHeight report.

The document lifecycle needs the most care. BeginDoc raises EPrinter when a document is already printing or cannot be started. File creation failures surface as the file stream's EFCreateError instead, and callers catching only EPrinter should know that. The new page starts white with the pen at (0, 0). NewPage raises EPrinter outside a document or when a page cannot be written, and the document is abandoned in the second case. EndDoc replaces the file named at BeginDoc, not the current FileName. It can raise EPrinter or the stream's EWriteError. On any failure the document is abandoned and the original file left intact, and on success the canvas ends without a surface. Aborted needs to say it covers both Abort and failures and that BeginDoc clears it. Printing is true from BeginDoc until EndDoc or abandonment, which matches document_ being non-null.

I prefer short comments above each declaration over one block comment for the class. They keep the contract next to the member, and the neighbouring headers use that style. PageHeight gets a trailing comment mirroring PageWidth's, since the two are a pair.

Nothing else has to change with this. A test would pin down the documented promises. It should check that FileName and Title defaults hold and that the resolution and paper setters do nothing while Printing. It should show an out-of-range orientation is ignored and that landscape swaps PageWidth and PageHeight. It should confirm a second BeginDoc raises EPrinter, that a failed EndDoc leaves the existing file unchanged and sets Aborted, and that PageNumber is 1 after BeginDoc.